Today a program talking to a device through the bus service has to send a separate request for every read and write. An exchange of several transactions therefore waits on the service once per transaction. I want a short ordered sequence of reads and writes to travel in a single request and be answered in a single reply.

Server::dispatch handles each asynchronous read and write as its own op. For example, the Write case calls a.Write and returns the code through OkReply. A client doing a multi-step exchange pays one round trip per step. The wire format now has Op::Transfers, with DecodeTransfers and EncodeTransfersDone. Access::Transfers runs the steps in order and stops after the first failure. What's missing is the service side, which is a new case in dispatch. It decodes the request into a local transfers vector plus a backing buffer, calls a.Transfers, and encodes how many steps were carried out.

If decoding fails, I refuse with "malformed transfer sequence" and run nothing. That matches the promise that a bad sequence is never partly carried out. The buffer has to outlive the call, because every Transfer's data pointer points into it. Keeping both as locals inside the case does that. Tests should cover these cases:
- a refusal for zero transfers, too many, or a bad count;
- stopping after a failing step, with the code of every step carried out reported, the failing one last;
- read bytes returned only for successful reads.